The SQL Preview windows do not honour the "HAND-M.CUR" pointer the way the program should. When the file sits beside the program, it is loaded as a plain picture with its hot spot forced to the top-left corner. When it is missing, buttons fall back to the system hand instead of the default pointer. When it is present but damaged, the problem is silently ignored. I want buttons to use the cursor file with its own hot spot, to keep the default pointer when there is no file, and a broken file to be reported through the window's load error handling. The folder to search should also be testable.

Right now the window-look code has a private `handPointer()`. It builds a path from `applicationDirPath()` plus "/HAND-M.CUR", loads it into a `QPixmap`, and makes `QCursor(image, 0, 0)`. That throws away the hot spot stored in the cursor file. If the file is absent or the pixmap is null, it falls back to `Qt::PointingHandCursor`. So a bad file looks exactly like a missing one. The module also owns `ApplyFormBackColor`, which belongs with the shared appearance code in qt_appearance.h. That header takes a reference, so Form2 through Form5 now call it with `*this`.

I'm changing `UseHandOverButtons` to take a folder, defaulting to a new `ProgramFolder()`, so tests can point it at a temporary directory. If the file does not exist, it returns and leaves every pointer alone. Otherwise it calls `LoadCursorFile` from qt_appearance.h, which keeps the hot spot and, judging by the header comment I'm writing, throws `std::runtime_error` naming the file when it cannot be used. I'll want to confirm that in qt_appearance. I'm letting the exception propagate instead of catching it, because the forms already wrap step 106 in their `Guard`, which reports failures. Catching it here would hide the problem again.

In the Form2 test, the existing layout check must now expect `Qt::ArrowCursor` on buttons, since the test binary has no cursor file beside it. A new test writes a 32×32 black image with `WriteCursorFile` and hot spot (5, 1) into a `QTemporaryDir`, then applies the hand. It checks that PushButton1 gets a `Qt::BitmapCursor` with hot spot (5, 1) and that the list keeps the arrow. Finally it overwrites the file with junk and expects `std::runtime_error`.